Tests and tools still reach for a process-wide "current" interpreter instead of owning one. The startup-settings tests take that shared object and re-initialise it between cases, so their state can leak into other tests and they depend on whatever was installed before. Each test should run against its own interpreter, and the demo and linker should each hold the interpreter they use. That keeps tests isolated and the interpreter's lifetime explicit.

Right now TheStatesSettingsReachTheScreenTheInsertModeAndTheStore and AStateThatCannotBeUsedShowsItsBoxAndEnds each start by binding a local reference from interp_current(). They then call interp_init on it, in the first test at the end of each case and in the second before each start(path, c.given). The fixture StartupSettings is the natural owner. I am moving the interpreter into it, so the tests call interp_init(interp_) and drop the interp_current() lookup. Because the fixture owns the object, a case that re-initialises cannot disturb another test's interpreter. The fixture needs a member named interp_ that it installs in SetUp. That fixture code still needs a look to confirm it does this before start() runs, since start() probably works on whatever interpreter is installed.

The rest of the move follows the same pattern. The demo's start_vm and the linker's link_state each get a static Interp of their own and install it. Other tests get an OwnInterp helper. DllTest has to stop allocating ref_slot_ in a member initialiser, because at construction time no interpreter of its own exists yet. It allocates the slot in SetUp after boot instead. The interp_init comment changes to say that start-up sets up the program's object and a test sets up a fresh one. The existing expectations, such as exactly one box and the "Macro file … not found" text, should pass unchanged, and they now show that re-initialising works on the fixture's own interpreter.